Tests that use KeyedTimer with a short delay are flaky on a loaded machine. A run scheduled a millisecond out can fire on its own before the test has checked its state or called runPendingNow(). Tests need a way to keep delayed runs waiting until the test releases them. Runs due on the next turn of the event loop should still fire normally.

Right now `schedule` starts `timer_` at once with the rounded interval. A test that schedules a 1 ms run and then inspects `pendingMilliseconds()` or calls `runPendingNow()` is racing the event loop. Any `processEvents` or slow step can let the run fire first. I want a test-only hold. While held, `schedule` sets the interval but starts the timer only when the interval is zero. Zero-delay runs keep their "next turn" behaviour, which code relying on that ordering probably needs. Setting the interval without starting also keeps `pendingMilliseconds()` reporting the delay.

Turning the hold on stops an already running timer that has a positive interval. Turning it off restarts the timer for any pending run that isn't active, with its original interval. So a held run keeps its time rather than firing immediately. The test should cover all of this. A 1 ms run stays unrun after a 20 ms wait and runs through `runPendingNow()`. A zero-delay run still fires on `processEvents` while held. A run scheduled while held fires on its own after release. I still need to check that `runPendingNow()` and `cancel()` behave correctly when the timer was never started.